The test helper that simulates a second copy of the program open on a folder does its own hand-written fork, pipe and wait plumbing. Other tests now need the same kind of helper: a child process that performs some setup, signals that it is ready, and stays alive until the test releases it. I want that mechanism shared and reusable, so each test stops carrying its own copy.

Right now AltraCopiaAperta opens two pipes, forks, and in the child calls PresenzaCartella::questa().entra(cartella). The child then writes one byte to say it is ready and blocks reading until the destructor writes the byte that ends it. The parent blocks until that ready byte arrives. The destructor signals the child and waits on it with waitpid. If pipe fails, the constructor returns early and m_pid stays -1, so destruction does nothing. None of this is specific to the presence marker except the single call in the child. Tests elsewhere probably need the same pattern, and copying it again would spread the raw unistd and sys/wait code around. So I am moving it into a support helper, AltroProcesso in support/altroprocesso.h, which takes a callable to run in the child. AltraCopiaAperta shrinks to a subclass that passes a lambda calling entra(cartella).

The lambda captures by reference, so the helper has to call it inside its own constructor, after fork returns in the child, and must not keep it for later. I also need to carry over the existing behaviour: the parent waits for readiness, a pipe failure leaves destruction as a no-op, and the destructor releases the child and reaps it. Once this file no longer uses sys/wait.h and unistd.h, those includes can go. The existing tests that use AltraCopiaAperta should pass without changes, and that confirms the extraction.